Three lamp forms (lamp types, lamps on channels, lamp properties) each build their right-click row menu by hand. Each copy finds the row, selects it, names the menu and places it at the cursor. That code should live in one place so the forms behave the same and later menu changes touch a single spot.

Today LampTypeForm::popup takes the row under the cursor with m_grid->rowAt(position.y()) and returns if it is negative. Otherwise it selects that row, builds a QMenu named "RightMousePopupMenu" with Edit, Delete and Properties actions bound to that row, and runs it at the mapped viewport position. LampsOnChannelsForm and LampPropertiesForm repeat the same steps with other action lists. LampsOnChannelsForm also has a Properties entry that is disabled. I want one helper that takes the grid, the position and a list of label-and-handler pairs, with each handler receiving the row. A handler left empty means the action is shown but disabled, which keeps the LampsOnChannelsForm case working.

Each form's popup then becomes a single call, and the QMenu include goes away in all three files. The helper must keep the exact behaviour. Clicks below the last row do nothing, the clicked row gets selected, and the object name stays the same, since tests probably look the menu up by that name. A test should right-click a row and check the selection, the action labels and their order, and which actions are enabled. It should also confirm that triggering Edit or Delete acts on the clicked row, and that a click on empty space shows no menu.